A won campaign region that the player picks again from the past-map list should come back as the very map the campaign played there: the same terrain, the same starting units and unit counts, and the region's own name in the map name and the window caption. Today this is only checked for terrain on one region, against a difficulty worked out by hand, so the starting units can drift from the campaign's without anyone noticing. Replaying a won region should be faithful across regions, including later ones, not just the first.

The present test builds region 1 from a fixed name and seed with MakeRegionMap, checks the name and the caption "Vorq：" plus the name, and then compares only the terrain against GenerateMap called with 181 + 40 * 1 and that seed. That pins a difficulty formula inside the test instead of asking whether the map matches what the campaign itself produced. It also leaves the starting units unchecked: a past-list replay could probably place other occupants or counts than PrepareRegion did while the terrain still agrees.

Rather than copy the campaign's difficulty rule into the test, I set up a real campaign with FillRegionTables, run PrepareRegion for the region with GeneratorMaker(Data()), take that region's name and seed out of RegionNames and RegionSeeds, and hand them to MakeRegionMap on a separate game. Then I compare Terrain, Occupant and UnitCount directly between the two games. If the campaign's rule changes, the test follows it automatically, and any divergence in how units are placed shows up. MakeRegionMap may need adjusting so it goes through the same preparation the campaign uses, which still needs a look.

Running only region 1 could hide a rule that happens to agree for the first region, so I loop over regions 1 and 7, and tag the terrain, occupant and unit-count comparisons with the region so a failure says which one. The name and caption checks stay, now against the campaign's own name for that region.

Separately, KeepMap no longer answers with a plain bool: keeping can be refused when the kept list cannot be read, and callers need to tell that apart from success. The earlier test in this file that keeps several maps now asserts the result equals KeepResult::Kept, and the same change is needed wherever else KeepMap is asserted on, such as the entry wizard tests.